When the upstream archive refuses a series (association rejected or storage commitment failed), the series is retried in the very next maintenance window, up to a fixed five attempts, and only then given up. The refusal count lives only in the running process, so a restart forgets it and a series can be retried forever. A busy or restarting archive is also hit again at once, with no backoff. Refusals should be retried after waits that grow with each attempt, with the waits and the attempt limit configurable, and the count must survive a restart.

Today UploadTask::statusToStore keeps a QHash from series id to refusal count, guarded by a global mutex. An AssociationRejected or StorageCommitmentFailed outcome increments the entry and is stored as FailedTransientNetwork while the count is below MaxRefusedAttempts (5). When the count reaches that limit, the entry is dropped and the refusal's own status is stored. Any other outcome clears the entry and is stored as it is. perform() logs that the series "is tried again in the next window".

The trouble comes from where the count lives and when the retry happens. Because the count is in process memory, a restart resets every series to zero, and the limit means nothing across restarts. There is also no wait: a refused series is picked up by the next window just like a plain network failure. An archive that is busy or restarting gets the same series over and over at a fixed pace. The five-attempt limit is a compile-time constant, so an operator cannot tune it.

I want to turn the decision into a pure function, outcomeToStore(status, previousAttempts, delays, limit), returning an Outcome of status, attempt and delaySeconds. The caller reads the previous count from the database through SeriesDAO::readUploadAttempts and takes the limit and the delay list from RegionalPacsSettings. It then writes the new count and the delay together with the status, which is why updateUploadedStatusUnlessChanged takes an UploadRetry. I could have kept the static hash and only added a delay, but that still loses everything on restart. Doing the database access inside the function would make it hard to test, so it stays pure. The global mutex and the hash both go away.

I need to read the rules exactly. A refusal makes attempt = previousAttempts + 1. If attempt >= limit, the outcome keeps the refusal's own status with delay 0: the series is given up. Otherwise it becomes FailedTransientNetwork with delays[min(attempt, size) - 1], so the last delay holds for every attempt past the end of the list. An empty delay list also gives up at once, which avoids indexing an empty vector. A limit of 1 or less gives up on the first refusal. A non-refusal returns {status, 0, 0}, and writing that through clears the stored count. This keeps the old behaviour that any other outcome ends the run of refusals.

Beyond this file, the series table probably needs columns for the attempt count and the next allowed time. The upload queue query probably has to skip series whose wait has not passed yet, and I still need to check how findSeriesForUpload picks rows. The warning log in perform() should report the wait instead of "the next window". The settings need sensible defaults for the delays and the limit.

The test no longer needs series ids or shared state. It should use a table of cases with delays {60, 300, 1800} and limit 6. The cases are: the first three refusals get 60, 300 and 1800; the fourth and fifth stay at 1800; and the sixth gives up with delay 0. For the sixth, both refusal kinds must keep their own status, which shows that association and commitment refusals count alike. Success, Failed, FailedTransientNetwork and DataSetError after earlier refusals must come back unchanged, with attempt 0 and delay 0.